The help-window tests carry their own scaffolding. One fixture builds, shows and tears down the main window by hand. A second fixture wraps the go-to-log dialog. A file-level helper sorts labels for a single test. The other main-window test files are moving onto one shared base that opens the window and tidies up afterwards, and this file should use it too. The go-to-log checks should also read as one table of refused inputs with their messages and captions. The tests should keep their coverage while losing code they don't need.

Today this file sets up the main window in HelpWindowsInMainTest by hand. It holds a MainWindowFixture and a unique_ptr<TfrmMain> named main. SetUp calls fixture.make(hooks), shows the window and settles. TearDown calls prompt.allowAny(), resets the pointer and settles again. Sibling test files are switching to a shared MainWindowTest base whose open(hooks) does that work and which exposes fixture and window. I'll derive from it and call open(hooks) after adding the data-entry hooks and the chooseLoadFile lambda. I still need to check whether the base's teardown covers this fixture's prompt.allowAny(). The local ScriptedPrompt stays, because the tests script it.

Moving to the base means the member is now window, so the local TfrmDataEntry pointers that used that name become form. Every main-> becomes window->, and every window-> that meant the data-entry form becomes form->. I have to do this carefully. In the open-load test, the check that the active child is the earlier form has to compare against form after the rename. In the recovery test I'll drop EXPECT_TRUE(prompt.allExpectedShown()) after RecoverWorkspaces. The prompt still expects kRecoveryQuestion, and the test still checks that exactly one load window opens holding two log records, which only happens if the question was answered Yes.

The go-to-log tests use a GoToLogDialogTest fixture with an enter helper, split across two TEST_Fs. I'll fold them into one plain TEST that owns the prompt and the dialog. It first shows the dialog, types 5 and presses Cancel, expecting Rejected and logNumber -1. Then it shows the dialog again and runs a table of refused inputs. The rows are "abc", "0", "-3" and "51", each with its expected message and caption. The "0" and "-3" rows share the "greater than 0" message.

The old code only checked the caption after "abc", "-3" and "51", not after "0". The table now asserts "Error: Less then 0" for "0" as well. That is the same message path as "-3", so I expect it to hold, but it is a slightly stronger check. Per row I'll ASSERT_TRUE(prompt.allExpectedShown()) streamed with the text before reading prompt.shown().back(). If a prompt never appeared, back() would read a stale or empty list. I'll also check that the dialog stays visible with logNumber -1 after every row, not just at the end. Typing 50 then accepts with logNumber 50, which pins the upper bound as inclusive.

LabelsInReadingOrder has a single caller, the shortcuts test. I'll inline it there, sorting by std::pair(y, x) instead of the ternary. The ordering is the same: top to bottom, then left to right.

Once the helpers and main-window plumbing are gone, QMdiArea, QMdiSubWindow and <vector> aren't needed directly here. Split still returns std::vector, so I should confirm the header still comes in through the support header. QMdiSubWindow may also be needed for the currentSubWindow()->windowTitle() calls unless the base header pulls it in, so that needs a check. The <algorithm> include stays for std::sort. The other main-window test files are getting the same migration, so this keeps them consistent.